There is no way today to find out, from outside the running admin console, which texts the main window actually puts on screen: its title, menu bar entries, label and button captions, and list column headers. That makes it hard to check translations, wording changes or missing strings without eyeballing screenshots. I want an environment-variable option, alongside the existing console probes, that writes those visible texts to a file I name once the window is up and idle. It should be one text per line in UTF-8, and the application should keep running afterwards.

The console probes in this file already hook the window through AfterFirstPaint. QUENYX_VIEW_TIME times a view switch once painting has happened, and the header lists a screenshot probe, QUENYX_SCREENSHOT, that saves a PNG. None of them reports text. A screenshot shows strings as pixels only, so a script that wants to compare wording or catch untranslated captions has nothing to work with. I add another environment variable read in InstallConsoleProbes and reuse AfterFirstPaint, so the texts are gathered when the layout is real and widgets report their true visibility. Unlike the screenshot probe, this one keeps running, so it can be combined with other probes.

For collection I start with windowTitle. Then I walk every QMenuBar's top-level actions, which I take regardless of visibility because the bar itself is what shows them. Then every visible child widget: QLabel text, QAbstractButton text, and for a QHeaderView with a model, headerData for each section in its orientation. I skip empty strings so icon-only buttons and blank labels don't pad the output. I check QLabel before QAbstractButton with qobject_cast, which keeps the branches separate. Rich-text labels will come out as their markup, which is probably acceptable for now. Order follows findChildren, which is probably stable enough for diffing but is not sorted.

The write opens the file with truncation and reports to stderr if opening or writing fails. The output is joined with newlines, with a trailing newline, and encoded as UTF-8. The header comment that documents the probes needs a line for the new variable. A test should set the variable, start the window, and check that the title and a known column header appear as lines in the file, and that the process is still running afterwards.